The ftrace tidier writes every output line with two separate calls to its output sink, one for the text and one for the newline. It is on the per-line hot path, and the tidiers are being made faster, so this per-line overhead adds up on large traces. Each line should be written in a single step, with output that stays byte-for-byte the same: headers, lost-event notices, passed-through events and rebuilt marker lines alike.

In FtraceTidy::tidy, every pass-through path ends by calling out->put(text) and then out->put('\n'). That covers comment headers starting with '#' (after readHeader), the lines handled in the column-parse branch that may record Warnings::kLostEvents, events other than tracing_mark_write or print, and marker lines that need no repair because the task has no '-', flags are present and it is neither a print event nor a pid end. The repaired marker, built into scratch, ends the same way. So every line costs two calls into Output, and each call probably does its own bookkeeping on the buffer. I could avoid the second call for the rebuilt line by appending '\n' to scratch, but that does not help the pass-through paths. Those write a view into the input, and copying it just to add a newline would be worse. A single line-writing call on Output that takes the view and adds the newline itself fits all five places.

So Output needs a putLine method. I still need to check how its buffering works, so the newline lands in the same reserve-and-copy step. The other tidiers probably want the same call afterwards. An empty text must still produce a lone "\n". finish writes nothing and stays as it is. A test should check that output is identical for headers, lost-event lines, untouched events, rebuilt markers, "E|" pid ends and empty lines.